The relay's accounting of bytes delivered to the client runs ahead of reality. It counts bytes as passed the moment they are handed to the outgoing socket, even though Qt may still be holding them in its own write buffer. Also, over loopback the client's receive window opens in large jumps rather than gradually as it reads, which a real Ethernet link would not do. Any figures or pacing that depend on delivery to the client are therefore skewed. The relay should count bytes only once they have actually left for the client, and should behave as a real link would.

Right now, in Pipe's delivery loop, each chunk goes to destination->write, and when the direction is toClient, link.PassedToClient(bytes) is called straight away. QTcpSocket::write only copies into Qt's write buffer, so those bytes are still on our side of the line. The accurate moment is the socket's bytesWritten signal, which fires once the kernel has accepted them. So I'll drop the call in the loop and connect bytesWritten to link.PassedToClient in the constructor, only for toClient. The lambda captures link by reference, so I need to make sure the link outlives the pipe. bytesWritten is already wired to Take for refilling, and adding a second slot doesn't disturb that. The local passed and heldBytes counters keep their meaning of "handed to Qt", which is still what the read-buffer bound needs.

The second skew comes from loopback's 64 KiB segments. With those, the client kernel advertises its window in steps that large, so delivery is bursty. I'll set TCP_MAXSEG to 1448 on the listening socket so accepted connections probably inherit an Ethernet-sized MSS. That needs netinet/in.h and netinet/tcp.h. The setsockopt return value goes unchecked, matching the listen call beside it. A test should check that PassedToClient totals match bytesWritten totals rather than write calls, and that a slow-reading client sees its counted bytes advance in small steps.